The code that returns a DIN 18800 member result is duplicated. One copy lives in the group template and one in the load-case overload of CDin18800Design::GetMemberResult. Each copy looks up the stored result and the member input, returns early when both carry the owner's time stamp, otherwise redesigns, falls back to "not designed" when there are no forces, and stamps both. Any fix to the staleness or fallback rules has to be made twice and can drift. I want a single place that owns this caching behaviour. The observable results for load cases and groups must not change.

Today the group template GroupResult and the load-case overload of GetMemberResult run the same steps. Each fetches the system and the owner's time stamp and gets the result through MemberResult(SetOf(store), …). Each fetches the input through Input(owner.GetDin18800MPropAuto(i)). If both the result's and the input's stamps equal the owner's, the cached result comes back as is. If not, each asks its owner for forces: the group looks for an envelope from GetR1() with status 0 and GetSPMemberR1(i), and the load case looks at GetR1(1.0) with status 0 and GetMemberR1(i). When that lookup yields nothing, the result is reset and given kDinNotDesigned. When it succeeds, a calculator runs: CCalcDin18800Group for the group, CCalcDin18800 for the load case. Either way, both stamps are then set to the owner's stamp. Only the force lookup and the calculator class differ.

My plan is to lift the shared frame into one template, parameterised on the owner and on a callable that does the owner-specific part. The callable gets the system, the input and the result. It returns false when the owner has no forces for the member and true after running the calculator. The frame keeps the stamp check, the reset plus kDinNotDesigned on false, and the stamping afterwards. GroupResult and the load-case GetMemberResult then shrink to a lambda each.

I considered a virtual hook or a second template parameter naming the calculator type. The force lookups differ too much for that: one passes 1.0 to GetR1, and the two read different R1 interfaces. A lambda that captures the owner and i keeps each lookup readable next to its calculator, with no new class hierarchy. A lambda also lets the frame stay a template, so the group and load-case owner types need no shared base.

Order matters here. The input and result must be fetched before the callable runs, and the stamps must be written only after it. That is the current order, and the frame keeps it. The calculator writes into the result through its constructor, so the callable has to build the calculator object. Simply returning true without doing so would skip the design, so I keep the `CCalcDin18800… calc(...)` statement inside the lambda. I will keep the comment about inactive members on the load-case side, since that rule belongs to the load-case lookup. In the frame I will note that a false return means "no forces".

Other owners, such as the IQLCGroup overload, may carry the same pattern. They probably should move onto the frame as well, but I need to read them before deciding. The group-input completion code is separate and unaffected.

A test should pin down three things for both a load case and a group. A second request with unchanged stamps returns the same cached result without redesigning. Touching the input or owner stamp forces a redesign. An owner whose R1 is missing or has a nonzero status yields a result with kDinNotDesigned and cleared values, and both stamps are updated so that the next call hits the cache.